The platform layer exports Windows-named globals such as WM_TIMER, IDOK and BN_CLICKED. These collide with the real Windows headers and pollute the global namespace. All of the project's code, tests included, should live in one project namespace and use project-styled constant names.

In the platform header, the message numbers, notification codes and dialog result ids are global constants. They carry the same names as the Windows macros, such as WM_TIMER and IDCANCEL. That can break the build the moment a Windows header is included, and everything sits in the global namespace. I'm wrapping the platform interface, the desktop and headless back-ends and their helpers in namespace parlomat, and renaming the constants in the k-prefixed style: kMsgTimer, kMsgCommand, kIdCancel, kButtonClicked and so on. Keeping the old names inside the namespace would not help, because the preprocessor ignores namespaces.

This text test file uses WindowHandle, DesktopPlatform and the timer message, so it has to move into the namespace too. The anonymous namespace goes inside parlomat, and countTick compares against kMsgTimer. Its timer tests should behave exactly as before, including the one where a timer stops itself from its own tick. Any other tests that still use the old names probably need the same look.